Saving a file that holds a password through the atomic write helper leaves it with whatever permissions the old file had, or 0644 for a new one, so other users can read it. Such files should always end up readable and writable by their owner only.

Today write_atomically resolves the target, writes a temporary file beside it, and before the rename calls fchmod with either the old file's mode from stat (masked with 07777) or 0644 when there is no old file. That rule fits ordinary config files but is wrong for password-bearing ones. Tightening the mode afterwards, with a chmod after the rename, would leave a window where the file is world-readable. Since the temporary file is probably already created 0600, the better route is to skip the stat and pass 0600 to fchmod when the caller asks for it, so the file never gets a wider mode.

I'll add a defaulted owner_only parameter. Existing callers keep their behaviour, and the header comment should describe the new flag. The callers that save passwords still need a look so they pass it. The overload that fills an error string doesn't take the flag, which may need a follow-up. Tests should check that an existing 0644 file rewritten with owner_only ends up 0600, that a new file gets 0600, and that the default call still keeps the old mode.